In the read dialog, the "Group by" choice is a wrapping list of checkable items. The keyboard and a screen reader treat it as one list, not as separate controls, so toggling a single column is awkward. Each column should be its own check box that can be focused and toggled on its own. Also, when a filter row's value is still blank, the dialog should treat that filter as absent instead of judging the choices by it. The group-window tests need to drive and pin down both behaviours.

The test's helper that opens the read dialog finds a QListWidget named "ReadGroupBy" and checks items 1 and 2 through setCheckState. The dialog now builds that area as a plain QWidget, still named "ReadGroupBy", holding one QCheckBox per column in a grid. So the list lookup and item calls will no longer work. I will look up the widget by name and take its QCheckBox children. I will assert that there are 6 of them, one per column of the test file, so a missing or extra box fails loudly rather than shifting indices. Then I check boxes 1 and 2, which are pno and condition. This relies on findChildren returning the boxes in creation order, which follows column order; I believe that holds for direct layout children, and the count check guards it somewhat. The includes change from QListWidget to QCheckBox.

For the blank filter, the refusal test already leaves a filter acc=7 that keeps no row, with Read disabled. After that, I clear the FilterValue combo's edit text and run FinishCount. Read should then be enabled and Options() should report no filters. Writing "1" back should give exactly one filter again, which shows the row is skipped only while blank and is not dropped. Options() probably needs to skip rows whose value text is empty; I still need to check that part of the dialog.

The existing remove-filter steps afterwards stay as they are. They still start from a row whose value is "1", so their expectations hold.